Pointer values in the completion port's trace lines come out wrong on this platform. The line logged when a port is created reads like "m_hIOCompletionPort = 0x0x7f…", with a doubled prefix and lower-case digits. The engine prints "0x" followed by 16 upper-case hex digits. Logs should match the engine's form so that people and tools reading them see the same pointer text on every platform.

The engine's trace formats are written as "0x%p", on the assumption that %p yields bare, zero-padded, upper-case hex, as it does where the engine came from. Here the message is probably formatted with the C library's vsnprintf. That %p already emits its own "0x" prefix in lower case and with no fixed width, so the port's "Completion Port successfully created. m_hIOCompletionPort = 0x%p." line gets a doubled prefix. I could strip "0x" from every format string, but that means touching every call site and drifting from the engine's text. The better fix is probably in the logging path, so that %p renders the engine's way. That still needs a look in the trace formatter. Width matters: a small value must still pad to 16 digits. A null pointer should likely print as zeros, not the library's "(nil)".

To pin this down I want a port test, run for each backend. It captures trace at TN_TRACE_INFO, opens and closes a port, and swallows stdout. It then finds the line mentioning m_hIOCompletionPort and matches it with a regex: one "0x", exactly 16 characters from 0-9A-F, and the closing period at end of line. It should also assert that the line was found at all, so a silent change to the message cannot pass. That needs the regex header in the test file.